When a table cell is edited in place, for example after a double-click or a call to editColumn, the other cells should keep showing their text. Only the edited cell should be covered by the field editor. If more of the table goes blank, or the editor's frame spills beyond its cell, users lose sight of neighbouring values while they type. We need a check that other cells in the same column and in other columns still show their text during an edit.

The table tests already cover double-click editing and Return committing the edit. None of them looks at what the window actually draws while an edit is open. Other cells losing their text during an edit is the kind of fault that shows only in the rendered output. It could come from drawing that suppresses text too widely, or from a field editor frame that covers more than one cell. I still need to trace which one it is in the table's drawing and editing code. Whatever the cause, the outcome I want to pin is visual: the text of unedited cells is unchanged while a different cell is being edited.

The test uses window->renderedImageRep() and counts dark pixels, those with r, g and b all below 128. It counts inside each cell's frame from frameOfCellAtColumn, converted to window coordinates with convertRectToView. The rect is inset by one pixel on each side so grid lines and borders don't count, and y is flipped against pixelsHigh because the image origin differs from the view's. I check two cells, (0,0) and (1,2), and assert that both have some ink before editing so the comparison means something. Then I call editColumn(0, 1, nullptr, true) and confirm editedRow() is 1. After that, the ink counts for both cells must match exactly. Cell (0,0) shares the edited column, and cell (1,2) is in a different column and row, so the check catches text being lost in the edited column or in another column. I include the bitmap image rep header for pixelAt.